Operations that write a network or text file do not reliably leave the target alone when they fail. These include moving, deleting, exporting, merging, purging, scripted rewrites and the TMS run. A missing source, a read-only target, a full disk, a truncated input or a network with too many edges can leave the target partly written, with different mode bits, or newly created. A fixed-name temporary file can also be left behind. Every such failure should keep the target's bytes and mode exactly, create nothing, leave no staged file, and exit with the failure status.

Today every rewriting operation writes into one fixed temporary file, _TEMP_.BGR, and FinishTemp(ok, name) renames it over the target on success or removes it on failure. That design has several weaknesses. A rename replaces a read-only target as long as the folder is writable, so a 0444 file can be overwritten. The replacement carries the temporary file's mode, not the target's, so 0640 or 0200 bits are lost. A short write on a full disk may not be noticed before the rename. The shared name also collides with a user file of that name, which is why BgrMerge carries a special "is the temporary file" refusal.

I want each output to get its own staged file beside its target. FinishTemp should then commit that staged output: apply the target's existing mode, or the default mode for new files, and rename only when the whole write succeeded. Patching the error paths of each operation one by one would miss cases. Writing straight into the target cannot undo a partial write. With per-output staging, the fixed-name refusal in BgrMerge and its test go away. The FinishTemp tests also need rewriting around the staged output, including a case with a write-only 0200 target.

Several edge cases need care. A target that does not exist before a failed run must still not exist afterwards. For example, -pg on a missing a.bgr must not create it. A read-only target has to be refused before any work is committed, probably by checking writability up front. That check covers secondary outputs too, such as a.TMS for -tm. A damaged input cut inside the last edge and a network of 6001 edges must both be rejected without touching the target. The return status for these failures is 0. The text interpreter tests should likewise expect 0 when an airport cannot be saved.

The new test runs a table of operations against the failure kinds each one can hit. Before every case it rewrites all candidate files with known bytes and mode 0640, then applies the failure: remove the source, set the target to 0444, run with a 4096-byte write limit, write a truncated input, or write an oversized input. After the run it checks the status, whether the target exists, its bytes, its mode, and that no staged file is left. The helper that looks for leftovers (StagedFileLeft) needs to detect any staged name, not just _TEMP_.BGR.